Several search and table rules are fixed in code today, so they cannot be compared under tuning. A null-move fail-high always ends the node, even when the verification search fails low. Exact table entries never cut non-PV nodes. Replacement ignores entry age. History counts every tried move as a failure, and history is wiped between searches. Each of these should be a tunable choice whose default matches today's behaviour.

The constants table is an X-macro list. Each entry gives a type, a name, a default, a minimum and a maximum. I am adding five i32 entries next to the null-move constants: nullVerification (0 to 2), ttExactCutoff and ttReplaceByAge (0 or 1), historyOnlySearched (0 or 1), and historyCarryDivisor (0 to 16). Each one defaults to 0, which is today's behaviour, so an untuned build plays as before. I use integer modes rather than floats because the choices are discrete. Above each group I put a comment that says what each value means, since the tuner reads only the numbers.

The other code has to read these constants. Search branches on the null-verification mode, the exact-bound cutoff and which moves are recorded in tried. The history loop has to skip bestMove instead of the last entry, because only searched quiet moves may now be recorded. The table uses a KeepValue that ranks entries of older generations below every entry of the current one. ClearStatistics divides when the divisor is nonzero and wipes otherwise, and it guards against a zero divisor. Tests under TARVO_TUNE should check that the carried history is scaled by the divisor, and that replacement by age replaces older entries first and accepts a result of equal depth.